Two test helpers that launch velk-host each build its argument vector and environment by hand. Both take extraEnv in the same way: NAME=VALUE sets a variable, and a bare NAME drops it from the inherited environment. The loops are near copies and can drift apart without anyone noticing. I want this logic kept in one shared place so both launchers always give the host identical argv and environment handling.

Right now SpawnHost here and RunHost in the shared test header both start argv with VELK_HOST_BINARY and then append args. For the environment, each first copies every extraEnv entry that contains '=', then goes through environ and keeps each entry whose name no extraEnv entry matches exactly. That way a bare NAME in extraEnv removes the variable, and NAME=VALUE replaces it. Each then builds a vector of char* pointing into those strings, with a terminating null, for posix_spawn. The two copies already differ slightly in style: RunHost pulls the entry's name out once, while SpawnHost recomputes it inside the comparison. This is exactly the kind of drift I want to stop.

I am moving this into a class, CHostSpawnVectors, in the header. Its constructor builds the owned strings and the raw pointer arrays, and Argv() and Envp() hand out the arrays. Because those pointers point into the object's own strings, I delete copy, and declaring the copy operations also suppresses the implicit move. A free function that returned plain vectors would either force the pointer arrays to be rebuilt at each call site or risk dangling pointers, and an owning object avoids both. SpawnHost then builds one object before posix_spawn and passes its two arrays, and behaviour should stay the same. Existing tests that pass both a bare NAME and a NAME=VALUE through either helper should still see the variable unset or overridden as before.